The main window places every control with a bare rectangle typed inline where it is created. The design size and the log pane's rectangle are private to the window's source file. Nothing else, such as a test checking where a control sits or how the log pane stretches, can use the same numbers without copying them, and copies drift. I want the form's layout kept in one shared, named place that the window and other code both read. The controls must keep exactly the positions and resize behaviour they have today.

Right now createControls positions each widget with a literal rectangle. The HR label is at {16, 16, 217, 57}, the ID label at {16, 88, 201, 57}, and the three buttons sit in the column at x 296. The "Sensibility:" caption and its spin edit are at {336, 108, 49, 13} and 392, 104, 41, 22, and the "Log messages:" caption at {16, 152, 71, 13}. Only two values have names, kClientSize (440 × 334) and kMemoRect (16, 168, 265, 164). Both live in the anonymous namespace of this file, under a comment saying the layout is designed for a 96 dpi desktop at 456 × 373 outside the frame. resizeEvent works out Memo1's right and bottom margins from those two, so the memo keeps its distance to all four sides as the window grows or shrinks.

The trouble is that the layout is knowledge other code needs. A window test that wants to confirm a button sits where it should, or that the log pane tracks a resize, would have to repeat the literals. Nothing would tie the copy to the form. I want the geometry pulled into a header of its own, in a layout namespace under ui, with one named rectangle per control plus the client size. The window then refers to those names, and a test can include the same header.

I considered switching to Qt layout managers instead, but that would change pixel positions and the fixed look that users know. It would also make "everything else stays put" false. Keeping absolute geometry and only naming it is the smallest step that keeps behaviour identical. The memo rectangle gets a name that says what it is, the log pane, rather than which widget class shows it. The design-size comment moves into the new header next to kClientSize, since that is where the meaning belongs. In this file a using-directive for the namespace keeps the call sites short.

The values have to move over exactly. Each rectangle in the header must equal the literal it replaces, or a control shifts by a pixel and nobody notices until a screenshot. The constants should be constexpr so they can be defined in the header without one-definition trouble. The spin edit currently takes four ints in setGeometry. Passing a QRect uses the other QWidget overload, which behaves the same. resizeEvent keeps its formula, including QRect::right() and bottom() being inclusive (hence the trailing minus one) and the qMax(0, …) clamps for a window smaller than the design size. Only the name of the rectangle changes there.

Other parts of the project probably need a look too. The window test rig or end-to-end tests may want to use the header. The build has to pick up the new file. Nothing else in this source file should still mention kMemoRect once it is gone.

A test should pin down that every named control starts at its named rectangle, and that the log pane starts at the log-pane rectangle at the design client size. It should also resize the window larger and smaller and check that Memo1 keeps the original right and bottom margins while the other controls do not move. It should shrink the window below the memo's origin as well and check that the memo's width and height stop at zero rather than going negative.